The editor host window stays the size it opened at. When the plugin asks its frame to resize, the view changes but its X11 window does not. When a user drags the window edge, the view never hears about it, and nothing tells the window manager how far the window may be resized.

The window should follow the plugin's resize requests. A user's resize should reach the view, kept within its size constraints. Tests need the window's id and current size.

Taking a screenshot of a window that hangs partly off the screen should not end the process.

Today `EditorWindow::Open` creates and maps the window at the view's initial size and attaches the view. `IsOpen` only reacts to the WM_DELETE_WINDOW client message. `PlugFrame::resizeView` records the request and calls the view's `onSize`, but nobody touches the X window, so a plugin that grows its editor draws into a window that stays small. No StructureNotify events are selected, so a resize by the user or the window manager is invisible to the host. `Screenshot` asks `XGetImage` for the window's full width and height. If part of the window is beyond the root window's edge, the server refuses that request, and Xlib's default handler ends the process.

For plugin-initiated resizes, I give `PlugFrame` a `resizeWindow` callback that `resizeView` calls before `onSize`. The editor window sets it to resize its own X window. `resizeView` should also reject non-positive sizes, since those cannot become window sizes. Every resize the host issues goes into a `requested` queue, capped at 64 entries so it cannot grow without bound, together with fresh size hints and a flush. I flush rather than sync, because the view no longer waits on the server and a sync is not needed.

The tricky part is telling echoes from the user. Each `XResizeWindow` comes back as a ConfigureNotify. If I treated that as a user resize, I would feed it back to the view and could loop. So when a configure arrives, I first compare it with `shown`, the last size a configure reported. An equal size means the window was only moved or restacked. Otherwise I look for the size in `requested`, and on a match I drop it and everything older. Only an unmatched size counts as the user's.

For a user resize, I skip the work if the view already has that size. Otherwise I ask `checkSizeConstraint`, or fall back to the view's current size when it cannot resize. I resize the window back if the constrained size differs from what the user made, and call `onSize` only if the view's size actually changes. Consecutive ConfigureNotify events are drained with `XCheckTypedWindowEvent` first, so only the latest size of a drag counts.

The size hints tell the window manager the limits. I probe the view's constraints with a 1×1 rect and a 32768×32768 rect; if it cannot resize, min and max both equal the current size. `checkSizeConstraint` is probably meaningful only once the view is attached, so after attaching I set the hints again. `shown` is seeded before mapping, so the first configure at the initial size is not mistaken for a resize.

For the screenshot, I translate the window origin to root coordinates and clip to the root window's size. I read only the visible rectangle and place it into a buffer sized to the full window. The rest stays black with opaque alpha, rather than today's all-255 fill. If nothing is visible, I return false. I also add `WindowId()` and `Size()` so tests can drive and observe the window. Tests should pin down four things: a plugin `resizeView` grows the X window; a resize from another connection reaches `onSize`, clamped to the view's constraints; the host's own resizes are not fed back; and a screenshot of a window partly off screen returns without aborting, with black outside the screen.